The window-level test for a failed score save runs twice: once with a folder standing where the score file should be, and once with a simulated full disk made by capping the test process's own file size. Every kind of write failure, including a real full disk and a read-only file system, is now covered where the score file writer itself is tested. The window test should check only what the window does when a save fails: it reports the failure once and closes, and the program carries on. It should not repeat the writer's failure cases.

Today failedSaveIsReportedAndTheWindowCloses has a data function with two rows, "folder" and "size limit". The folder row makes a directory named config.ini in the program folder. The size-limit row first writes a previous score file, then wraps the window close in a FileSizeLimit of 16. Its final check branches: the folder row expects the path still to be a directory, and the size-limit row expects the previous bytes unchanged. The shared part asserts that exactly one message is shown, that the form unloads, that exit is not called, and that the program keeps running and can start a new game.

The failure modes of the save belong to the writer's own tests, and those are being extended. They gain a child-process save that starts with SIGXFSZ at its default and then runs the program's start-up before applying a file size cap. They also gain rows for a real full disk and a read-only mount when a private mount namespace is available. The size-limit row here caps the test process itself, with no fork and no start-up. That is probably less faithful to how the program runs than the new writer tests, and it duplicates them. FileSizeLimit is also dropped from the scores test, so the form test is probably its last user. Whether the helper can go altogether still needs a look.

I'll keep one obstacle, the folder. It needs no rlimit, no prior file and no mount privileges, so it runs everywhere and fails the same way each time. The data function, the QFETCH and the scoped limit block go. The close becomes a plain f.window().close(). The final check becomes the single isDir assertion. The previous-file bytes and readBytes are no longer needed in this test. A short comment will say that any failure does and that the writer's tests go through each.

The test should still pin down the window's contract. One message is shown and its text is checked as before. The form is unloaded, exit is not called, and the program has not ended. The folder is left in place, and the game opens and plays again afterwards. The include for filesizelimit.h comes out of this file.